Reading one-byte (non-wide) text lines is slow: the scanner checks each byte against line ends and control characters one at a time, and every line is appended into its buffer. This should get faster for large files. Line splitting, control counting and binary detection must stay exactly as they are, wherever in a line the line end or control byte falls.

Today LineScanner::Scan walks the buffer one unit at a time, and for one-byte text each byte is tested on its own. AppendText then appends the span to the line even when the line was just emptied. I plan to skip ahead over runs of plain bytes before the per-unit logic, when the unit is 1. The stop bytes are LF, CR and whatever IsControl accepts, all below 32. A word-at-a-time test can find "some byte below 32" in eight bytes at once. The bytes left after a hit, plus any short tail, go through a 256-entry table that a constexpr IsControl can build at compile time. Bytes below 32 that are neither line ends nor controls, such as tab or BEL, stop the word loop but then pass through the table check. Bytes from 128 up must not trip the word test; the ~word mask handles that. For the first piece of a line, Assign reuses the kept block instead of appending.

The test should put LF, CR and a control byte at every offset from 0 to 39. That covers both sides of each eight-byte boundary. The line before should cycle through characters including 0x80, 0xFF and BEL. I expect LF and CR to split the text into two lines. For the control byte I expect a single line, whole, with the control's bit set in its mask.